When a scripted test registers a follow-up command for the next modal dialog, it can go wrong in several ways. Two registrations can both fire into the same dialog. A follow-up whose dialog never appears can still run in a later, unrelated dialog. A dialog the follow-up leaves open blocks the run until a person closes it. Follow-ups need to behave predictably in unattended runs: the newest registration wins, and leftovers are dropped once the command that made them ends. The follow-up's answer should decide whether the dialog is accepted. A dialog left open too long should be rejected. Tests should be able to see what was registered.

Right now `wex_prepare_for_modal_dlg_if_in_test` returns early for an empty command or an interactive journal. Otherwise it starts a clock and schedules `run_when_modal`. That function polls every 10 ms until `QApplication::activeModalWidget()` is set or `timeout_ms` has passed since registration. It then either posts WWEX_MODAL_FOLLOW_UP_DROPPED or calls `Tcl_Eval` on the command, posting EWEX_MODAL_FOLLOW_UP_FAILED on error. Each call starts its own independent polling chain, so nothing replaces an earlier registration. Nothing ties a registration to the command that made it, so a stray follow-up can land in whatever modal widget appears next inside the window. Apart from the error message, the Tcl result is ignored, so whether the dialog closes depends entirely on the script. The timeout counts from registration, not from when the dialog shows.

I plan to replace the per-call timer chain with a single pending follow-up, probably taken by the dialog itself when it shows, so the command runs inside that dialog's event loop. That implementation moves out of this file, which then no longer needs the yuvr, Tcl, QTimer or QElapsedTimer includes. The header states the new contract. A new registration replaces an untaken one. An answer of "1" accepts the dialog. A dialog still open `timeout_ms` after it showed is rejected. A new RAII scope drops leftovers when it ends, while unscoped registrations still expire `timeout_ms` after registration. Empty commands register nothing but are logged. The shell probably has to open such a scope around each scripted command and each follow-up it runs; that still needs a look. Tests should pin down the log order including empty entries, replacement, that `wex_has_pending_modal_follow_up` clears when a scope ends, acceptance on "1", and rejection on timeout.